Adding results to the result table gets slower as the table grows, because every new entry is checked for duplicates against every existing row. The check should stay quick on large runs and still treat matching trimmed name and address as a duplicate.

Right now the duplicate test walks the whole table for each incoming result, so a long collection run does quadratic work. I want the class to keep its data rows itself, each the width of ColumnCount, alongside headers and widths. Next to them it will keep a hash from the row's trimmed name and address to the number of data rows holding that pair. The test then becomes a lookup. I key on a pair rather than one joined string, because joining without a separator lets different pairs such as "ab"+"c" and "a"+"bc" collide. I store a count rather than a set because two rows can share a pair. Removing one of them must not make the pair look new.

Every path that changes rows has to keep the index in step. Appending a row indexes it. Editing a name or address cell unindexes the old key and indexes the new one. Deleting a row unindexes it, and clearing empties the hash. The vector never holds fewer than one row, with grid row n at index n - 1. Whether that always-present row belongs in the index still needs a look. I also need to confirm that the Qt in use hashes std::pair. Tests should pin down several things. Whitespace-only differences count as duplicates. Pairs that a plain join would merge stay distinct. Deleting one of two identical rows leaves the pair a duplicate. Clearing the table resets the index.